A node's audit log and its ledger file are written separately, so they can disagree. After a crash, or after a failed ledger save, the audit log can describe a ledger change that never reached the disk, or the ledger can hold a change with no audit record for it. We need the audit record for a change to be on disk exactly when that change is. A failed save must leave no stray records. A restart after a crash in the middle of a save must be able to tell which case it is in. Without this, the audit trail cannot be trusted.

Today a save renders the state to text and hands it to `write_document(text, through)`. That function syncs the journal if it has unsynced appends, replaces the ledger file through a temporary, and then raises `files_->durable` to `through`. Group saves follow the same path: `begin_group_save` snapshots the text and the last change it covers, `write_group_save` writes it, and `end_group_save` settles the waiters. The ledger knows nothing about the audit log. Whoever appends an audit record for a change does it at a separate moment. Appending before the save risks a record for a change that a failed save rolls back. Appending after it leaves a window where a crash keeps the change but loses its record.

Moving that append to just after a successful save, which the current ordering invites, only narrows the window. It does not close it. I would rather have the ledger carry the records of its pending changes and hand them to the audit side as part of the save. The ledger should not depend on the audit log itself, so I'll define a small interface, `ChangeLog::save_with`. It receives the covered records, the SHA-256 of the ledger file about to be replaced, and a callback that performs the replacement. Its contract is to write the records durably, call the callback, and take the records back if either step fails. The digest is the key to crash recovery. If a start-up finds the guard still naming the ledger that is actually on disk, the replacement never happened, and the last group's lines get cut off.

On the ledger side, `record_change` attaches a record to the newest change that is not yet durable. It returns false when every change is already durable, because such a record would have no save to ride on. Records live in `unwritten_records_`, in change order. That member has to be mutable because `save()` is const. `GroupSave` gains the records up to `through`. `write_document` passes only those with `change <= through`, so records for newer changes wait for a later save. When nothing is covered, or no log is set, it just replaces the file. After a successful write while a log is set, I recompute `files_->on_disk_digest` from the text just written. `forget_records` drops what was saved. An in-memory ledger with no path drops records as soon as it marks changes durable. `set_change_log` has to seed the digest from the file currently on disk, under the writing lock.

Other pieces come with this. The audit log needs a write-ahead group that holds its lock until the group is kept or taken back, plus the guard file, plus an open option that carries the ledger's digest from before opening. Filesystem calls now return plain error codes, so I'll wrap them with a local `io_error` helper. The forward declaration of `LedgerFileSystem` likely gives way to including the file system header; that still needs a look across the other users. I'm also adding a `replace_state` overload that takes an already-read `LedgerState`, so a sync reply can be parsed once. The node wiring that registers the change log also still needs checking.

One ordering detail matters. The digest passed to `save_with` is the one for the file being replaced, so it must be read before `on_disk_digest` is updated. And if the callback fails, neither the digest nor `durable` may move.

Tests should pin down several cases. A failing `replace_file` takes the records back and leaves `durable` unchanged. Records for changes newer than `through` survive a group save and go out with the next one. `record_change` returns false once everything is durable. A simulated crash after the records are written but before the replacement leaves a guard digest matching the old ledger, and reopening with that digest cuts those records off. A crash after the replacement keeps them.